The app keeps no history of network usage that outlives a session, and the main window gives the user no way to see or configure one. We want a persistent usage history, with its own settings and a window to view it, reachable from the main window. Tests should be able to point it at a chosen database file and drive its clock, so that the behaviour is reproducible.

The main window class already owns the sensor network, the traffic log IO and the `NetworkJobs` pool. It also exposes host-interface overrides such as `latencyInterval`, and its start-up options struct carries knobs like `networkThreads`. Nothing in it holds usage history. I plan to add one owned object, a `UsageWiring` held in a `unique_ptr` beside `m_jobs` and forward-declared the same way, so the header stays light. The main window reaches it through `usage()`, and `usageSettings()` and `showUsageWindow()` are overrides, so the host interface probably gains those two virtuals. The fake host then has to supply them. Its `saveSettings` must also call `UsageSettingsStore::save`, so the usage settings get saved together with the rest.

For testability I am adding two options to the start-up struct rather than hard-coding anything. `usageDatabase` names the file and falls back to the user's usage.sqlite when empty. `wallClock` is a `std::function<int64_t()>` in seconds and falls back to the system clock when empty. Both defaults have to hold when the fields are left unset. Tests should check that a temporary database path is the one actually used, and that an injected clock decides which period a sample falls into. The tray icon's new `showMessage`, which signals `messageShown`, is probably the channel for usage notices, so a test can watch that signal.